The magnification of a concentric sub-disk is evaluated three times at every node of the limb-darkened integral. It is currently an out-of-line call, so that hot path pays call overhead and the optimizer cannot see through it. It should be cheap to call there, with results unchanged.

ConcentricDisks::operator()(double r) is declared in the header and defined in the .cpp next to small_disk_mean. It returns 0 for negative r and the stored whole-disk value at r == 1. Otherwise it scales the separation and radius to the sub-disk. Past SMALL_DISK_FROM it uses the small-disk mean; below that it asks UniformDisk(R).at(x, u_) and turns a failure into a quiet NaN. The limb-darkened integral calls it three times per node, so each call crosses a translation unit boundary and nothing can be folded or hoisted. The neighbouring elliptic and Carlson code is also being moved into headers as inline functions, probably for the same reason.

I move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition. Using std::numeric_limits in the header means it needs <limits> itself. Tests should confirm the values are bit-identical at r < 0, at r == 1, on both sides of SMALL_DISK_FROM, and where the elliptic integral fails and gives NaN.